The truss solver's tests are harder to read than they need to be. Several comments run to three or four lines to say what one or two would. Among the rows for a truss that can still move, one case repeats what the other rows already show. I want the comments on the joint-equilibrium helper, the text test and the comparison against Eigen said more briefly, with no change in meaning. I want the overlapping case dropped. The suite should keep the same coverage with less to read. The number-reading tests need the same kind of trimming.

`Equilibrada` checks that at every joint the bar tensions, the reactions and the load sum to zero. The tensions pull toward each bar's far end, and their directions come from the node coordinates, not from the matrix. Its comment says this in three lines and adds a sentence on why joint equilibrium makes the whole truss balance. The comment above `textos` and the one above `contraEigen` are just as wordy. The `contraEigen` comment explains the sound and loose trusses, the 1e-9 relative agreement, and the rank or pivot rule for refusals. Each could lose words without losing anything.

I keep every fact a reader needs. For `Equilibrada` that is where the directions come from, what sums to zero, that x is the solution, and that the whole truss then balances. For `textos` that is equations, substitutions, tooltips and count texts, with "." and with a Spanish decimal comma. For `contraEigen` the comment must still say that sound trusses of up to 11 nodes solve with no mark and no warning. It must say that loose ones get the right count, that a solved system has full rank and matches Eigen to 1e-9 relative, and that a refusal means either rank deficiency or every candidate pivot of the failing column rounding to 0 at 4 decimals. I could cut further, but dropping the 4-decimal pivot rule would hide why a refusal is not a bug. That line stays.

The data for the moving-truss test has a row called "braced panel beside an unbraced one". It has six nodes, a braced left panel and an unbraced right one, and one motion in which C and F move up together. The other rows already cover a loose node with no bars, a simple mechanism, and three ties through one point with a single rotation. The braced-panel row probably adds little beyond those. I would rather drop it than shorten its long explanatory comment. I still need to check that no other test refers to that row's name or expects a certain number of rows.

The other rows stay exactly as they are, "node with no bar" and "three ties through one point" included, so the mechanism-count check still sees one and two independent motions. No code under test changes, so no behaviour should change. The only thing to verify is that the suite still compiles and passes once the row is gone.

The number-reading tests get the same treatment. The lower-case hex row and the non-negative hex row become one row, "& h f f f f" read as 65535, which checks blanks, lower case and non-negativity together. The two octal rows become "&o7778" read as 511, which checks that reading stops at the digit 8 and still parses the octal value before it.